The networked test harness can only start a host that waits for a single client, so no test can play a match with several remote computers. The fixture's host launcher should take the number of clients to wait for. Existing two-computer tests must keep working unchanged.

Today ArrancarAdministrador takes only a seed. It launches the "administrador" process with --administrador and --semilla, then waits up to 20000 ms for a "puerto" line. The helper program now accepts --clientes N. It seats remote players 1..N from 127.0.0.1 and reports "conectados N" as clients join. The fixture needs a way to pass that count through, or multi-client scenarios can't be written.

I'll make the count an explicit first parameter and always pass --clientes, rather than giving it a default. Every caller then states how many clients it expects, and the two-computer fixture's Arrancar changes to pass 1. Other callers of ArrancarAdministrador probably exist and need the same update, which I still have to check. A multi-client test should start N clients and wait for the host to report that N are connected.